When a command to the IDE fails with 603, the front end cannot tell why. Sometimes the server refused it. Sometimes the command never left. Sometimes the server went away while it held the command. Today every case is handled as a refusal, so the server gets asked for its error number and message. Those items describe an earlier command and mislead the user.

Cutting a command at 255 can also split a multi-byte UTF-8 character, and text that is not UTF-8 is sent anyway.

Commands should be cut only on character boundaries. Non-UTF-8 commands should be refused unsent, with a readable reason. Callers should be able to learn which kind of 603 occurred.

Right now ExecuteCommand lumps Negative and NotDelivered together and posts err::DdeExecuteInvalid for both. PadCommand and the name Cut use a plain substr at a byte count. IdeChannel::CheckChannelResult sees 603 and always requests GetErrorNum and GetErrorMsg. That only makes sense when the server itself rejected the command. If the transport never sent it, or the partner vanished, the server's error items describe some earlier command, or there is nobody to ask at all.

I want to keep the error code 603 unchanged, since the documented codes are part of the contract. Alongside it I will keep a small record of why the latest execute failed. I'll add a CommandFault struct with a Kind (None, NotSent, PartnerGone) and a reason string, and expose it as LastCommandFault(). I considered new error codes instead, but other code already depends on 603, so a side channel is less disruptive. ExecuteCommand resets fault_ at the start, right after the channel-0 early return, so the comment must say "on a non-zero handle".

The transport's enum gains NotSent, so that "could not send" and "went away" become distinct outcomes. For NotDelivered I check PartnerPresent() before calling it PartnerGone.

Commands are described as UTF-8 throughout. PadCommand and Cut should stop at a character boundary, via a helper in conversation_text.hpp. I validate the padded text with FirstNonUtf8Byte, and an invalid command never reaches Execute. The reason names the 1-based byte position and shows the command with trailing blanks trimmed and bad bytes escaped.

I'll also expose UnansweredServers() from the transport. IdeChannel can then tell "the IDE is running but silent" apart from "not running", and avoid starting a second instance. That needs <vector> in the header.

The caller changes in IdeChannel are these. NotSent shows the reason. PartnerGone shows its own message. Only a true refusal queries the error items. Tests should pin down a two-byte character at bytes 255–256 being dropped and padded with a blank. A three-byte one crossing the limit should be dropped, and one that fits exactly should be kept. A Latin-1 é should be refused with the exact reason text and without reaching the server. A following good command should reset the kind to None.